On tiling compositors the window is placed edge to edge, but GTK does not count that as maximised. The custom title bar therefore shows the wrong maximise state, and the window keeps its rounded corners.

A launch that arrives while the window is still starting should also raise the window when it first shows. Today the window manager may only flag it.

Saving the window size should use the shared preferences the rest of the host already has open, rather than reopening the preference file by path each time.

Today the window decides whether it is maximised only from GTK. A handler on property_maximized() forwards is_maximized() to the channels when the custom frame is active, and isWindowMaximized() returns is_maximized(). A tiling compositor reports a tiled state on the surface instead of a maximised one. The title bar keeps offering "maximise" for a window that already fills its place, and the CSS still draws rounded corners against the screen edges.

The fix is to read the toplevel surface's state directly. I connect to the "state" property of the surface after realize() and call a new followPlacement once at start, so the first state is applied as well. It reads gdk_toplevel_get_state and passes it to a placementOf helper in a small placement unit. That helper gives two answers: whether the corners should be square, and whether the window fills its place. Corners and the maximise button are separate concerns, so the helper keeps them apart. followPlacement toggles a CSS class on the window for the corners. It remembers fillsItsPlace_ and notifies channels only when that value actually changes, so repeated state signals do not spam the app. isWindowMaximized then returns that flag. The old property_maximized() handler goes away, because it would otherwise report a different answer from the surface state.

The square corners need a style rule. I load a CssProvider in the constructor that sets border-radius to 0 for window.zephra-host carrying that class, at application priority, on the display. That provider is display-wide, and each window construction adds another one. That seems acceptable with a single window but is worth keeping in mind. The surface may also not be a toplevel in odd cases, so followPlacement bails out when GDK_IS_TOPLEVEL fails.

For activation, both the hidden-start path and presentWindow currently call set_startup_id and then present(). When a launch arrives while the window is still createdHidden, I keep the token in firstShowToken_. rootReady then consumes it with std::exchange, so it is used once. A start-in-tray launch returns before presenting and leaves the token unused, which is harmless. Both shows go through one presentWithActivationToken helper, so the token handling lives in one place. I need to check that it still un-minimises on X11 as present() did, which the comment now states.

Two plumbing changes ride along. First, start now takes plugins::PlatformFacilities instead of a vector. The engine context receives a pointer to a copy kept in facilities_, so the window must own that copy for as long as the application may use it. The destructor already calls releaseEngine. Second, rememberSizeIn takes a plugins::Preferences reference rather than a path. readRememberedWindow and saveRememberedWindow work on that store and no longer open, parse or fall back to an empty store themselves. The read path loses its try/catch. Whoever owns the Preferences object now handles a bad file, and that caller still needs a look. saveRememberedSize and restoreRememberedSize now guard on a null preferences_ instead of an empty path.

Tests should pin down placementOf's mapping from toplevel states. Maximised and fully tiled should fill the place with square corners, while a plain window should be neither. They should also check that a changed state notifies once and an unchanged one does not. The remembered-window functions should round-trip through an in-memory Preferences and reject malformed values. Finally, a token given before the first show should be used exactly once.